The main frame's balance pick (starting pick mode and delivering the picked red, green, blue and mono levels) is tied to the concrete Color Control page inside the camera property sheet. The pick should work against a narrow link to whichever page hosts the colour controls, with behaviour unchanged.

Today the main frame's colour-control file holds a `colorPage` helper. It walks `m_pCamPropFrm->m_pSheet->m_rgb`, returns it only when `hasWindow()` is true, and passes `OnBalancePointPicked` straight to `CRGBAdjust::SetBalancePoint`. That couples the pick code to the property sheet's layout and to `CRGBAdjust` itself. I want the pick handlers to sit with the region commands in MainFrameRegion.cpp, registered as private messages next to `SetRoi` and `SetFullCcd`. There they should only need what the pick uses: a way to hand over a balance point and a way to ask whether the page has a window. So `CRGBAdjust` implements a small `ColorControlLink`: `SetBalancePoint` becomes an override, and `ColorControlHasWindow` forwards to `hasWindow()`.

The guards must not change. No page window means no pick mode and no delivered point. A view that is not in pick mode delivers nothing. The point comes from the active image view. A test should pin down three things: a pick with the page closed is ignored, a view out of pick mode makes no pick, and the four levels arrive at the page unchanged.